The power-cut tests always truncate the interrupted write from the front. They keep a prefix of the bytes (a given count, or half of them by default) and optionally leave random bits behind it. Real flash can also end up with only the trailing part of a write landed. We want the recovery and compaction power-cut tests to cover that case too, so the filesystem is shown to survive both kinds of tear.

Today both power-cut loops go over the cut operation n, a byte count (empty meaning "half its"), and a random-bits seed. For each combination they prepare the geometry, poke the image, and arm "mtd.powercut=n" plus the optional bytes and random settings. Every simulated cut therefore models a write that stopped partway from its start. A corruption where only the tail of the buffer reached flash is never exercised, so recovery code that looks at trailing bytes or headers could be wrong without any test failing.

I'm adding a fourth nested loop over a `last` boolean in the general power-cut test and in UserCompaction. When it is true the loop arms "mtd.powercut.last=1" next to the existing options, so the same byte counts and random fill apply to the end of the write rather than the start. The SCOPED_TRACE text gets " last" so a failing case can be told apart. I'm using a boolean loop rather than a separate test so every combination of n, bytes and random is covered in both directions. This doubles the iteration count, which seems acceptable. The mtd simulation layer still needs to honour the "last" option, probably with "half its" meaning the final half. That support has to exist elsewhere, or arming the option will do nothing or fail.